When no service host is configured, the Apple Mobile Device framework warning still tells the user to click "HERE" even though there is no link to click. Without a host, the warning should be exactly "Failed to load (Apple Mobile Device) framework." with no dangling instruction.

Today, with PELICORDE_SERVICE_HOST empty, appleLibraryWarningText() starts with "Failed to load (Apple Mobile Device) framework." and then carries a sentence containing "HERE". It only omits the "<a" anchor. So the user is asked to click a word that goes nowhere. The clickable sentence should depend on the host being set: with a host, the link sentence appears as it does now; without one, only the failure sentence remains.

Instead of only checking that no anchor is present, I want the test in startupChecks to pin the whole plain text with QCOMPARE against the single sentence. That way any leftover "HERE" or trailing wording fails. The linked case, with host help.example:8080, stays as it is. The text-building code probably needs its link sentence made conditional rather than stripping the anchor markup. I still need to check whether other callers or translations assume the old combined string.